When frames are converted one after another, each job has to wake worker threads that went to sleep after the last job. That takes tens of microseconds on a quiet machine and milliseconds on a busy one, so short back-to-back jobs often start on only some threads and lose much of the speedup. Jobs handed out in quick succession should start on every thread at once. Run must stay synchronous, and Resize and shutdown must keep working.

Right now a worker blocks on m_wake under m_mutex until m_generation changes or m_bStop is set. It copies m_job, runs Work, then decrements m_busy and signals m_done when that reaches zero. Every job therefore costs a full sleep and wake per thread. The caller waits on m_done, so it sleeps too. I want workers to poll for a new generation for a short time before they block, and the caller to poll for completion the same way. The constants are kWorkerSpin at 100 µs and kCallerSpin at 1000 µs, about one tile. Polling without the lock means m_generation and m_bStop become atomics. The generation is raised with release after m_job is written, and the spin reads it with acquire. The condition-variable path stays as the fallback, so an idle pool still sleeps instead of burning a core.

Counting workers via m_busy no longer fits. A worker that is asleep may wake late, and the caller should not wait for it once every task is done. So I track finished tasks in m_completed, which the caller can spin on. m_active counts workers still inside a job. The new m_idle is probably for waiting until that count is zero before m_next is reset or m_job is replaced, because a straggler must not take indices from the next job. That still needs a careful look in Run and Resize. Tests should cover:
- many small jobs back to back, checking that every task runs exactly once
- jobs with fewer tasks than threads
- Resize between jobs
- destruction while workers are spinning